The place chooser widens to fit its longest folder path, but only up to 90 % of the screen's width. A path longer than that is cut off, so the user cannot tell which place is chosen. Very long paths should stay readable: shortened in the middle so the start and end both show, with the whole path in a tool tip, and the window kept on the screen.

Right now `Cargar_Unidades` fills a plain `QComboBox` with each folder's native path. It sets `AdjustToContents` and widens the chooser to the larger of `px(6240)` and the size hint plus 96, capped at nine tenths of the screen. Under the cap every path shows whole. Past it the box draws the text clipped at the right, and the open list elides it at the right. Simply dropping the cap would push the window off the screen, so the width limit stays and the text itself has to shorten. I'll use a small `QComboBox` subclass, `ui::FolderList`. It overrides `initStyleOption` to elide the current text in the middle to fit the edit field's room, minus the icon if there is one. The view gets `ElideMiddle`, each entry carries its path as its tool-tip role, and the box's tool tip follows the current entry.

The chooser keeps the header's member type in step and calls `addFolder` in place of `addItem`. The item data must still be the folder, so `Unidad()` returns the full path. A test should try a short, a medium and a very long path. It should check the window width in each case: as designed, wider, and exactly at the cap. It should also check that the box text is elided only for the very long one, that both tool tips are whole, and that the chosen place is the full path.